The redraw test that cracks and then breaks an earth block is fragile. Shots still flying from earlier in the seeded game can break other blocks in the meantime. When that happens, the held block pointer goes stale, and the block-count check fails or lies. The test should keep following the same block and check that this block, specifically, is gone after it breaks.

Today the test calls FindBlock(BlockKind::Earth) once and keeps the Block* it returns. It records CurrentMap().blocks.size(), then sets strength on that pointer across four cracking steps and a final break. At the end it expects the count to have dropped by exactly one. The blocks live in a vector, so when a stray shot breaks any block during Play, the removal shifts the blocks after it. My pointer may then refer to a different block or past the end. The count can also drop by more than one. Contact damage is being reworked alongside this, so stray breaks are probably now more likely.

I can't stop the shots without changing what the test covers, so I'll re-find the block each step instead. Its b2Body* is stable across removals, so I'll capture that once and look the block up by body before every strength change. If the lookup fails before the final break, the test should fail with a clear message that the block broke early. After the break, the test should pin down that no block with that body remains, rather than checking a count that other breaks disturb.